The fake platform's ClickNotification and FailNotification are two near-identical copies of the same bounds-check-and-invoke logic. That lets them drift apart. I want one shared path for firing a stored notification callback, with the same behaviour as today, including the copy made before the call.

Today ClickNotification and FailNotification each do the same thing. They return false if the index is past the end of notifications, if the entry's context is null, or if the chosen std::function is empty. Otherwise they copy that function into a local and call it. The copy matters because the callback may show another notification. That push_back can reallocate the vector and leave a reference into it dangling. Only the member being checked and invoked differs between the two.

So I'm adding a private Fire(index, pointer-to-member of Notification's std::function<void()>). Both public methods become one-liners that pass &Notification::activated or &Notification::failed. A pointer-to-member keeps the check and the call tied to the same field, which is easier to get right than passing a bool or a lambda. The header needs the declaration. I'll keep a short comment on why the copy exists so nobody "simplifies" it to a reference. Tests should still pin down that an out-of-range index, a gone context, and a missing callback each return false. They should also check that a callback which shows a new notification runs safely.